The test for "does this JSON value hold anything" and tolerant member lookup are written more than once. The draft code has its own versions, the tool has `is_true`, and the HTTP/token code has a private `member`. These copies can drift apart. The tool, draft and token-reply code should all share one definition of emptiness and one member lookup.

Today the draft header declares `is_empty_value(const Json*)` and `member(const Json&, std::string_view)`. The tool keeps `is_true`, which switches on the value type: null, false, zero numbers, and empty strings, arrays and objects are false, and anything else is true. That is exactly the negation of `is_empty_value` for a present value. The token-reply code has its own `member` taking `const char*`. I'm moving both helpers into a common header so every module includes one definition. The draft header can keep only `text_form` and re-include the common header, so existing draft callers probably compile unchanged. The header comment should say where the two helpers now live.

The draft header no longer needs `<string_view>`. The tool's `skip_lyrics` check becomes `!is_empty_value(&*it)`, and its doc comment should point at that definition. The old `member` with a `const char*` parameter goes; string literals convert to `std::string_view`, but each caller still needs a look. Tests should pin down that emptiness matches the old `is_true` case for case, including unsigned and float zero.